Several lines in the header that declares HTTPHeader run past the project's line-length limit, as lines in neighbouring sources and tests do. We want everything wrapped to the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

The HTTPHeader declarations are already correct. The problem is only their shape. The two-argument authorization overload, which takes a username and a password, is declared on one line that goes past the limit. So does the return expression in the std::hash specialization for tolvane::http::HTTPHeader, which mixes the hash of the value into the hash of the name using the golden-ratio constant and shifts. The same long lines show up across the headers code, the percent-encoding helpers, the string serializer and the tests. This is a formatting pass, not a fix.

I will do what the formatter does. The second parameter goes under the first. The return breaks after the xor operator so that the parenthesized sum stays on one line. I will not rewrite the hash as a helper or change its constant or shifts, because tests compare hashes of equal headers and expect a set to tell "A" from "a". No test needs to change behaviour. The existing HTTPHeader and HTTPHeaders tests should simply still pass, and a formatter check should show no differences.